On a disk whose GUID partition table has a damaged copy, every change is refused outright. The user cannot repair the table this way, even when they know which copy is good. Let the user choose to trust the copy in use, with --use-backup-gpt or --use-primary-gpt. Then a change should write both copies anew from that one. The refusal message should tell users which option would allow the write.

Today CheckGptWritable refuses whenever the table was read from anything but the primary copy, or the backup copy has a fault. Writing rewrites both copies from the one in use, so the program must never pick between them on its own. That rule is right, but it leaves no way forward: it is a dead end even for a user who has decided which copy is good. I plan to keep the same damage test and refuse only when drive.GptTrusted differs from read.Used. The trust must match the copy actually in use. A --use-primary-gpt choice should not unlock a table that was read from the backup. When the write is refused, the message should name the option that matches read.Used.

The choice comes from the command line. It is stored in a global and copied onto each drive when it is opened. The two options exclude each other. The header comment on CheckGptWritable needs the new exception.

A test should delete a partition, then damage the primary header's checksum. With no option, and again with --use-primary-gpt, the recover command should be refused before asking, and the message should mention --use-backup-gpt. With --use-backup-gpt, the recover should succeed. Afterwards sgdisk -v should find no problems, and the table should read from its primary copy again.